The demo's settings (caption size, resolution, bpp, music file, picture list) and its scene set-up are copied by hand into the demo's entry point, the capture tool and each measurement program. This file, which measures the capture's draw-loop speed and checks audio/video alignment, has its own copies too. It sets up the engine, makes its own TestScene and draws frames with its own clear, update and swap. If the demo changes, these copies can drift from it without anyone noticing, and the measurements stop describing the real demo. The tools should use the demo's single definition and draw frames the way the demo's main loop draws them.

Today main sets up Core step by step. It calls setDemoName("TIRV"), setDemoResolution with the local 640 by 480, setDemoBpp(16), setDemoFullscreen(false) and setDemoMusic with the hard-coded "data/ogg.ogg.ogg.ogg" and true, then initDemo. After that it makes a TestScene and calls init on it directly. drawLoopFps takes that scene and, for each of the 1921 frames, seeks the music, clears, calls scene->update(), optionally reads back with glReadPixels, and swaps with SDL_GL_SwapBuffers. So the timed loop is a hand-copied version of the main loop, not the demo's own frame.

The cause is duplication. The entry point, the capture tool and the startup/frame-rate measurement each carry the same constants and the same scene wiring. The other programs now get their settings through demodef and demoEngineSetup; the entry point and the capture tool start the engine through startEngine, while the startup/frame-rate measurement runs its steps one by one. This file should do the same so that all of them measure one demo. The capture itself now draws through the scene handler's renderFrame and present. A draw-loop benchmark that still calls scene->update() would be timing something different from what the capture does.

I take width, height and musicFile from demodef rather than deleting the local names, because the rest of the file, such as sample counts, read-back buffers and the printed header, uses them. The engine starts with demoEngineSetup(DemoWindow::Windowed, MusicMode::Offline). That matches the old windowed, offline-music setup and what the capture tool uses. addDemoScene then puts the scene on the timeline as the demo does. drawLoopFps loses its scene parameter. It gets the Scenehandler from Core and calls renderFrame, then the optional read-back, then present, so the read-back still comes before the swap. I could have kept a local TestScene and only shared the constants. That would leave the draw path duplicated, and that duplicated path is exactly what the numbers are meant to describe.

There are edge cases. The old code called scene->init() once before the warm-up. Now the scene handler's frame probably initialises the scene on its first renderFrame, as the capture tool's comment says, so the warm-up pass takes that cost. The caption changes from "TIRV" to whatever the setup gives, which does not matter here. Unlike the capture tool, this program does not check for a null screen pointer, and I leave that as it is. The local core variable goes away, so the final deinit goes through Core::getInstance().

To check it, the tool should still print both frames-per-second figures with read-back slower or equal, and the audio/video offset should stay at 0 frames at the cut around frame 390. Drawing through renderFrame must not move what appears around that cut. The demodef constants should give the same 640 by 480 and the same music file the tool assumed before, which still needs a look in DemoDefinition.h.